On Linux and BSD, if the editor's asset archive has a font entry whose bytes are not a real font (for example, image data stored under a font name), opening the editor can crash the host. Such an entry should be treated like a missing one: the editor falls back to the default font and still draws its title line, and the host keeps running.

Today the font loader takes the bytes from the archive and passes them straight to juce::Typeface::createSystemTypefaceFor. It then relies on a null result to fall back to an empty font, and the comment says as much. On Linux and BSD, JUCE's FreeType typeface does not fail cleanly when FreeType rejects the data. It goes on to read the face from bytes FreeType refused, so we never see a null and the host goes down. The fallback check after the call is too late. Catching this after JUCE has the bytes does not work, so the check has to come before the call. I'll add a small helper that opens a throwaway FT_Library, tries FT_New_Memory_Face on the bytes, frees the face and the library, and reports whether the face loaded. Only then is createSystemTypefaceFor called.

On other platforms the helper returns true and ignores its arguments, so behaviour there stays as it is. The archive release still happens whether or not the bytes pass. The build needs FreeType headers on Linux; JUCE probably links FreeType already there, but that needs a look. Tests should cover these cases:
- an archive whose font entries hold PNG data still renders a visible title line;
- loadFontFromArchive returns the default typeface name for both an absent and a non-font entry;
- with the real built archive, loadFontFromArchive returns non-default typefaces.